Today, if I delete an item on this device while the server's edit of that same item is being applied to the list, the edit silently disappears. That is data loss without warning. An edit should win over a delete, as it does in any other merge. The item should stay, and the user should be told it was kept.

In SyncRun::apply_slice, each merged row that carries an id is looked up with list.row_of. If that returns a negative index, the loop just skips the row with a "deleted meanwhile" comment. This covers the case where the user removes the item between the merge and the time the sliced apply reaches it. As a result, the server's edit of a locally deleted item is dropped, and nothing tells the user. That differs from how a delete-versus-edit conflict is resolved elsewhere: the edit wins.

I handle the missing-row case separately, before the normal path. I compare the row's fields with merged_now.seen for that id. If text and done are unchanged, the merge never edited the item, so the user's delete stands and I skip the row. Otherwise I emit told with the "deleted on one side and edited on the other; it is kept" message, re-add the item with list.add, take the new id, and set changed so the item is written back. A test should delete an item locally from within list_updated while a server rename of it is pending. It should then check that both sides end with the renamed text and that the notice quotes that text.